We count how many nodes each input of the reach matrix feeds, and the only way to do it today is one column at a time. Input ordering now needs the count for every column at once. The benchmarks should measure that all-columns case next to the per-column approach, over the same matrix shapes, including a narrower 64-input shape, so the two can be compared directly.

The benchmark file already has BM_ReachCountColumns. It counts how many nodes each input feeds, column by column in parallel, and it is registered with two inline Args shapes: {256, 1<<20} and {1024, 1<<18}. The Reach class is getting count_cols(start), which returns a vector with a count for every column. It works in one pass over the rows, using byte-lane counters in blocks of 255 rows. The new input-order code calls it with start 0. I want a benchmark for that entry point set against the per-column loop on identical matrices. Otherwise I can't say whether the one-pass version pays off.

I'm moving the shapes into a shared count_shapes function that both benchmarks use through Apply. That keeps them in step and is cleaner than repeating the Args chain. I'm also adding a {64, 1<<20} shape. At a single word per row, the per-column loop gets little parallelism to work with, and the lane accumulation overhead matters most relative to the work. The new benchmark builds the matrix with filled(inputs, nodes) and times count_cols(0) under DoNotOptimize. It reports items as nodes × inputs, the same as the existing one, so the throughput figures line up. Correctness is pinned separately by a test. That test checks count_cols against count_col for several widths and start rows, including a start equal to the height.